The window test fixture forces the plugin window's position and size before every frame. That overrides whatever the plugin asks for itself, so tests do not see the window as a player would. The window should instead be placed and sized the way a player drags it: top-left corner, large enough that the editor needs no scrolling.

Right now the draw callback calls SetNextWindowPos and SetNextWindowSize with ImGuiCond_Always before plugin().Render(). These next-window settings are consumed by the plugin's own Begin, so every frame they compete with the plugin's own window setup. The window is pinned from outside in a way no player could do. That probably also stands in the way of tests that act on the title bar, such as the collapse button the UI driver is gaining. A player acts after the window exists, not inside its setup.

So I'll run Render first, then call ImGui::SetWindowPos and ImGui::SetWindowSize by plugin().menuTitle. That behaves like a drag and takes effect from the next frame. The plugin's own settings still apply on the window's first appearance, and the harness geometry applies after that. The edge case is a frame where the window was not drawn. ImGui should then find no window by that name and do nothing, but that needs a check. Tests that depend on the 1280×1000 layout must step at least one frame before measuring or clicking. A test should pin that, after one frame, the window sits at (0,0) at that size.